Several test, benchmark and fuzz sources for the ombrevel world each keep their own copy of the same two helpers. One turns a World into its text save. The other reads each sprite file in the synthetic archive and tells the fake renderer services how many frames one facing has. The copies have already drifted: one wraps the saver in its own scope, and their bounds checks are written differently. Any change to the save format or the sprite header means editing every copy. There should be one shared place for these helpers that every world test, benchmark and fuzz target uses.

This benchmark file defines its own saveText. It builds a Serial::TextWriteStream, wraps it in a KzSaveGame::GameSaver, calls world.save and copies the stream's data into a std::string. The setup loop goes over files.archive, skips names not ending in ".cel" or ".cl2", and reads the first 32-bit word with a local read32 that returns 0 past the end. When that word is 32, it follows it as an offset to a group's frame count; otherwise the word itself is the count. The result goes to renderer.services.setAnimLength. The world test fixture, the world-load fuzzer and an engine test carry near copies of this code, so the duplication is the real problem.

I'm moving saveText into a shared worldtext.h among the test doubles under the TestDoubles namespace. The fake renderer services get a setAnimLengths that takes the whole archive map, so the sprite-header rule and the extension filter live beside the fake that uses them. Each caller then pulls in saveText with a using-declaration and replaces its loop with one setAnimLengths call. That drops the gamesaver.h and cstring includes here. I considered a shared free function that returns the frame count and leaving the loops where they are, but every caller does the same filter and loop, so the whole loop belongs in the double.

The shared version has to keep the short-file behaviour, where a read past the end gives 0. It also has to keep the check for a first word of 32 and treat .cel and .cl2 alike. The engine test's copy scoped the GameSaver before reading the stream. That suggests the saver may write something when it is destroyed, so the shared saveText should probably end the saver before calling getData. I still need to confirm that this benchmark's output would not change because of it. The world test's firstDifference and levelText go too, and their callers need checking.

The existing world tests and benchmarks already compare save texts, so they serve as the check. A small test of setAnimLengths on one grouped and one plain sprite would pin the header rule.